When the session manager calls off a logout, or the connection to it is lost, while the "unsaved work" question is on screen, the box stays up. The user must still answer a question that no longer matters, and the answer counts for nothing. The question's boxes and dialogs should close by themselves, as Annuler closes them, and leave alone whatever the user had open before the question.

Today, in the Question state, TReglesFinDeSession::Abandonne tells the manager FinSauvegarde(false) and sets FAbandonneePendantQuestion. After that it only waits for Questions() to return. The boxes run their own event loop, so the rules can't close them directly. That job belongs to whoever owns the program's widgets. I'm adding an optional link to that owner, set through RelieBoites, and keeping it nil-safe. With no link, behaviour stays as it is now. InteractionAccordee tells it QuestionPosee just before Questions() runs, so it can note what is already visible. Abandonne in the Question state tells it QuestionRetiree.

The Qt side rejects the active modal dialogs, innermost first. It stops at a dialog that was open before the question, or at one that refuses to close, so nothing under it gets touched. Rejecting means the question returns Annuler, and the existing flag still makes the answer count for nothing. The tests' fake boxes should check three things: the question is posed before it is asked, it is never asked after being withdrawn, and a logout called off under the box withdraws it exactly once.